The conversion of a file's stat modification time into a system clock time point is written out twice in FileSystem: once in listFiles for each directory entry, and again in modificationDate. The two copies must stay identical, or a listing and a single-file query could disagree about a file's modification time. I want one shared conversion that both paths use, with no change in behaviour. This is part of a wider tidy-up that removes duplicated helper code across the project.

Right now listFiles and modificationDate each take st_mtim from a struct stat. Each adds tv_sec as seconds to tv_nsec as nanoseconds, casts the sum to system_clock::duration, and wraps it in a system_clock::time_point. The two blocks match apart from line breaks. Nothing is broken yet. The risk is drift: if one copy gets changed later, say to handle the epoch differently or to read a different timestamp field, the other won't follow.

I'll put the conversion in one small function that takes a const struct stat& and returns the time_point. It goes in an anonymous namespace just above listFiles, so it stays internal to this file and adds nothing to FileSystem's interface. A private static member would also work, but it would mean editing the header for something no caller needs. Both call sites keep their own stat call and error handling. listFiles still fills path, name, size and allocatedSize as before, and modificationDate still returns nullopt when ::stat fails. Only the time arithmetic moves.

The duration_cast behaviour stays exactly as it is, so the rounding and truncation on platforms where system_clock is coarser than nanoseconds don't change. A useful test writes a file, sets a known mtime with sub-second precision, and checks that modificationDate and the modified field from listFiles return the same time_point. Nothing else should need to change, but it's probably worth checking whether other files repeat this conversion.